When a user starts a new pick of the part surfaces, or of a trimmed surface, and then escapes out of it, the geometry set up before that pick is already gone. The surfaces, limits and trim boxes from the half-done pick stay in place. Escaping should leave the geometry exactly as it was before the pick started, so that backing out of a pick costs nothing. Only the display and the pick stack should reflect the escape.

Today PCKSRS, when it restarts a pick, calls start_pick and then runs pick_loop. Each pick writes straight into the shared SrfGeo from G() and into TRMANA. When pick_loop leaves with status -2, we just reset the pick mode and return, so the surface ids, NSRF, limit records and points of the old chain are overwritten by whatever was picked before the escape. PCKTRM has the same problem on its -2 branch, where TRMANA boxes changed by an interim pick stay changed. Escape is meant to undo the whole pick.

I'll take a snapshot of G() and TRMANA at the point a new pick begins: in PCKSRS only when restart is set, and in PCKTRM once PCKRNG[0][0] has been set from sllen. On an escape I copy the snapshot back. Restoring blindly is wrong, though, because the display and the pick stack have already been cleaned up by the escape path. So after restoring I put back the current SRFFIG, PCKRNG, SIDFIG and both CUTFIG entries, the fields that describe what is shown and stacked. I'm choosing a full snapshot over trying to roll back each individual write, because pick_loop touches many fields and a copy is simpler and complete. In PCKSRS the restore is gated on restart too, so a non-restart escape keeps its existing take-back behaviour.

Tests should check two cases. First, after a second escaped pick_chain, NSRF, SRFIDS, LIMREC and SRFPNT still equal the earlier geometry, and the stack is refilled on the next entry. Second, in PCKTRM, an escape after picking another surface keeps TRMANA[0].box, SRFIDS[0] and NSRF as they were.